Stored chunks carry summaries of their points: min, max, sum and similar figures. They do not say how many points fall inside the site's voltage band, or how each 10-minute slot adds up. So any figure that depends on the band probably has to decode every point again. I want each chunk to keep its band figures alongside it. They must follow the site's scaling factors and band when those change, be checked against the points, and go away when their measurement is removed. A chunk whose band figures are missing or damaged must still be readable.

Today a chunk is written by InsertChunk through one prepared statement. It summarises the run with SummariseRun and binds twenty-two values. Nothing comes back, so after the insert the caller does not know the chunk's id. ChunkFrom reads only the summary columns, up to the product sum and product point count. Band-related figures depend on the site's factors for the series kind and on the event limits' low and high band. None of that reaches the chunk, so anything wanting per-slot or in-band counts must go back to the raw points.

The band figures depend on site settings that can change later, while the chunk summary does not. So I keep them in their own table, chunk_band, keyed by chunk id. I don't widen the chunk row. That lets me drop and rebuild band rows without touching chunk data. The rows record the basis they were computed with: both factors, low and high. That way Check can recompute with the same basis rather than the current site's. To link the two rows I need the new chunk's id. I add RETURNING id to the chunk insert and read it back. I prefer that to lastInsertId, which is probably less dependable across the SQLite and Postgres drivers. If no row comes back I throw a LibraryError. I finish the chunk query before running the band insert. Both prepared statements travel together in a small ChunkInserts holder, whose Finish closes both. Callers then call InsertChunks with a BandBasis. I build it once per import or hand-over from the site record, the kind and the limits.

On reading, the band columns arrive through a left join, so they can be null. Only when the first band column is non-null and the slot blob decodes do I fill c.band. Otherwise the chunk loads without it. That keeps libraries with older or damaged band rows readable, and Check reports them as having no band figures or damaged ones. Comparing partials needs tolerance on the squared sums, but exact equality on slot start, first index, points and left-out counts.

Several callers need changes. Import builds the basis from the site and limits it already has. HandOverRepeatedPoints only has a site id, so it needs a lookup by id. I'll refactor the site query into a shared condition-based helper and throw if the site is gone. RemoveMeasurement must delete band rows before their chunks. FindEventsAgain runs when scaling or the band changes, so it must delete each measurement's band rows and rebuild the missing ones. The column list and band join used by ChunkFrom need a look, so indices 23 to 29 line up. The schema version rises, and the migration probably has to create the table and backfill bands for existing chunks.

Splitting a run across chunk bounds matters. SummariseChunkBand gets the same first and count as the chunk, so slot partials are per chunk. A 10-minute slot spanning two chunks is split between them, and any reader must sum the partials across chunks.

Tests should cover several things. Imported chunks get band rows that Check accepts, including when a later download repeats the tail of an earlier one. Repeated points handed over on removal get band rows computed against the site. Removing a measurement leaves no orphan band rows. Changing the site's nominal or scaling rewrites the stored basis. Deleting or corrupting a band row makes Check complain without breaking reads. The version-mismatch message should use kSchemaVersion rather than a literal.